Fetching a movie or page over HTTP trusts the server too much. A server that sends one byte every few dozen milliseconds never trips the inactivity time-out, so the fetch can hang for a very long time. An endless or huge body is written out without any bound. Compressed answers should come out decoded, and a compressed stream cut short or garbled must not pass as a whole movie. A 206 to a plain request, a 304, and a 302 with no Location carry no movie and should fail with a plain reason. A fetch that completes while a modal dialog stays open past the time-out must still succeed.

The transfer's only guard against a bad server is probably an inactivity timer. It restarts on every byte, so a trickle of data keeps it quiet forever. Nothing caps the total time of a fetch or the size of the body. The page loader is being moved off its own QNetworkAccessManager and onto QtTransfer with a PageLimits value, so whatever the transfer enforces, the page loader gets as well. I want three separate knobs. The first is a low-speed limit: if fewer than a given number of bytes arrive over a window, the fetch ends with "too slow". The second is an overall deadline whose message states the allowance, for example "within 0.5 s". The third is a maximum body size that fails with "larger than". These three cover different hostile servers, and a longer inactivity timeout alone would catch none of them.

The body limit has to count decoded bytes, because a small gzip answer can unpack to far more. The check must also run before bytes reach the sink, so the sink never holds more than the limit, even on failure. The maxBodyBytes test pins both points. One case is the movie with a limit of exactly its size, which must pass. Another is one byte less, which must fail. A third is the gzip route at one byte less. In every case it asserts that the sink's size is at most the limit.

Compression needs care. A gzip or deflate stream that simply stops would otherwise look like a clean end of body. Only a stream that reached its real end counts as a complete body. A truncated one fails with "cut", and one that is not valid data fails with "damaged". Deflate comes in both zlib-wrapped and bare forms, and both should decode. An encoding we do not understand should fail and name itself, as "Content-Encoding: br". A 206 to a request that asked for no range is part of a movie, not the movie. A 304 and a 302 with no Location carry nothing to save, so they fail with "HTTP 304" and "HTTP 302".

The subtle case is nested event loops. A modal dialog opened from a progress handler runs its own loop. The reply finishes inside that loop, but the stall and low-speed timers keep firing while the dialog stays open. If they do not check whether the answer is already complete, they turn a finished success into a time-out. So completion has to be recorded first, and the guards have to stand down once it is. The test sets a 300 ms stall timeout and a deliberately impossible low-speed limit of 1 GiB over 400 ms. It opens a 1200 ms loop on the first progress signal and still expects success with the exact payload.

The test server needs new routes for all of this: gzip, both deflate forms, the cut and junk variants, brotli, partial, notmodified, nolocation, and drip, slow and endless. The drip route must send bytes slowly enough to fall under 1024 bytes per 600 ms. The slow route must stay above that rate yet take longer than 500 ms, so it also serves the deadline test. The direct-download tests get matching rows for compressed, cut and partial movies. These rows check that a failed transfer saves nothing and ends the run as a transfer error.

For timing, the drip case should fail no earlier than about one window (at least 550 ms) and well under 5 s, and it should report bytes greater than zero to show data was actually flowing. The deadline case only needs an upper bound and the stated message. Fast routes must stay untouched by either guard.